Each task window (plot setup, item charges, plot map, reservation, purchase and others) hand-rolls the same plumbing. Each holds its own AppContext reference, wraps button actions in its own guard helper, and closes itself through the window host. That duplication invites drift between windows. The windows should share one common behaviour for context access, guarded actions, closing and placement, so each form only states what is particular to it.

Today PlotSetupWindow derives straight from QWidget. It keeps its own m_context and has a private act() that runs service calls such as createRun, changeStyle, changePrices, deleteRun and listMissingNumbers under actionguard. Command3 closes the window through m_context.host.close(this). ItemChargesWindow, PlotChoiceWindow, ReservationWindow, PlotMapWindow and PurchaseWindow repeat the same context member. Reservation and Purchase also carry their own static openForChosenPlot. I want a single TaskWindow base that owns the context, offers an on() helper that connects a signal and runs the slot guarded, and takes per-window traits: the form name, plus an optional Placement rule such as Centred or FullWidthAtTop. Opening and reusing windows can then be driven generically from those traits, not from static open functions.

For PlotSetupWindow this means deriving from TaskWindow, declaring traits{"Frm_mqsz"}, and dropping m_context and act(). The connections then go through on(). Its header needs neither the QWidget include nor the AppContext forward declaration. The constructor still reads context.database, context.session and context.prompter. The Box1 textChanged connection probably stays a plain connect, since it is not an action. Callers that used openForChosenPlot now call the public takeChosenPlot(). Tests should check that a failing service action is still caught by the guard, and that the close button still closes the window through the host.